When an MQTT set command arrives while the watch is shutting down, it is silently ignored. It is not even checked, so the sender never gets a refusal for a malformed command or any reply at all for a valid one. Every command should get an answer: a bad command is refused as usual, and a good one is told it was not sent because the watch is ending. The end-of-run command summary should also report how many answers were dropped because the queue was full while the broker was away, so those losses are visible.

Today `CommandArrived` returns at once when `m_stopping` is set. That is before `CheckCommand` runs and before any `Answer` call, so a command arriving during shutdown vanishes with no reply. Other senders get an answer for every outcome: Refused for a bad command, and the port-away path after that. The shutdown path is the odd one out. I'll move the stopping check below the acceptance check. A rejected command is refused with its own refusal text whether or not we are stopping, and an accepted one is answered NotSent with "the watch is ending". Answering NotSent fits better than inventing a new result, because NotSent probably already says the command never reached the line.

Answering during shutdown adds answers at a time when the publisher may be backed up or the broker gone. The closing report already prints `mqttStatus.queued` messages not sent, but answers that a full queue threw away are not counted anywhere the user sees. `CommandSummary` will take `mqttStatus.answersDropped` and append "N answers dropped from a full queue (the broker was away)" only when N is above zero, so the usual summary text stays the same. The publisher's status probably needs that counter, which I still have to check.

Tests should pin three things. A malformed command during shutdown is answered Refused with its refusal. A valid one during shutdown is answered NotSent with "the watch is ending". The summary names the dropped-answer count only when it is nonzero.